When the menu window opens at its default place, it lands on top of the phone window and covers the phone's display. It should open beside the phone instead, top edges level, so the display stays visible. A position the person chose that is clear of the phone should be kept as it is.

Today the menu window opens at a built-in default position. With the phone window at 100,60 and 300×566, that default falls over the phone's display. A stored position that lies off the screen is already pulled back onto it. That fixes the off-screen case but does nothing about overlap with the phone. I want to reuse the shared placement helper the other windows get, QspPlaceWindowBesidePhone, when the menu is shown. It puts a window that covers the phone to the phone's right if it fits on the desktop, else to its left, with top edges level, and then keeps it on the desktop. The audio tuning wizard gets the same treatment, which keeps the rule in one place instead of each window inventing its own offset.

The edge case that matters is respecting where the person moved the menu. A window that covers nothing of the phone must stay put, so the rule has to test for overlap rather than always snap beside the phone. The test creates a phone window at 100,60 and 300×566, shows the menu, and expects it at 408,60: the phone's right edge plus an 8-pixel gap, top level with the phone. It then hides the menu, moves it to 900,300, shows it again, and expects it to stay at 900,300.